Pelloria can record and replay games, but there is no way to turn a game into a shareable video file from the command line. I want to run the program with a seed, a step limit and an output path, and get an animated file (an .mp4, or a .gif if I name it that) of the game. ffmpeg should do the encoding. When ffmpeg is missing, the program must not crash or leave a half-written file. It should fail with exit code 2 and print a single line that names the package to install, so users know how to fix it.

The command-line tests already cover recording, replaying, seeds and the refusal of bad arguments. A refused argument produces a message on stderr, and the tests check that the message is exactly one line. Video export does not exist yet. It is a thin layer over frames the renderer can probably already produce, because the viewer steps and seeks through a game. I plan to pipe those frames to an external ffmpeg instead of linking a codec library. That keeps the build light, and it lets ffmpeg choose the container from the file extension, so .mp4 and .gif both work with no extra logic on my side.

The main edge case is a machine without ffmpeg. The program has to look it up on PATH before it renders anything. If the lookup fails, it should print a hint that includes "apt-get install ffmpeg" and exit with 2, which matches the other argument failures. It also must not create the output file. A failure midway should probably remove any partial file, but I still need to check how the encoder's failure propagates. The argument parser needs the new option and has to accept it together with --seed and --max-steps. The usage text needs updating as well.

For the test, I run the executable with PATH pointed at an empty temporary directory, so the missing-ffmpeg path is checked on every machine. It should assert exit code 2, the install hint on stderr, and that game.mp4 does not exist. If QStandardPaths can find ffmpeg, the test then exports a short game of 10 steps as a .gif and checks that the file starts with the "GIF89a" signature. That proves a file with a GIF signature was written. Where ffmpeg is absent, the test skips this part and says why in the skip message.